The MIF/MID whole-conversion fuzz target runs all five conversion types on every input, plus a sixth every-kind pass that writes all kinds at once. That is six full conversions and their checks per execution, so each run is slow and the fuzzer tries far fewer inputs per second. Each input should get just one of those six conversions. The choice must be fixed by the input itself, so a crash repeats on rerun. Across the mutations of an input, all six should still be reached. The checks on finished and partial outputs must stay as strict as they are today.

Today LLVMFuzzerTestOneInput splits the input at its first zero byte into a .mif and a .mid and writes both into the process's private folder. It then loops from ctPoint to ctTextAsLine, and each turn removes the .shp, .shx and .dbf, converts with KeepPartial set, and checks the pair and the dbf rows. After the loop it runs the every-kind conversion into targets under "all" and checks each shapefile it wrote. Every input therefore pays for six conversions. For a fuzzer that is mostly wasted: the parse is the same each time, and coverage gained per second drops by roughly the number of passes.

I want one conversion per input. The choice must not be random. A random pick would make a crash fail to repeat when the input is replayed, and it would also confuse libFuzzer's coverage feedback. A counter kept across runs has the same flaw. Hashing the input bytes avoids both. std::hash of the whole string_view, modulo 6, offset by ctPoint, gives the five types plus one extra value, ctTextAsLine + 1, which I will name kEveryKind. The same bytes always get the same conversion, and any small mutation changes the hash, so the mutations of one input spread over all six. std::hash is not stable across standard libraries. I can live with that, because reproduction only needs the same binary. I hash the whole input and not only the .mif part, so that changing the .mid alone can also move an input to another conversion.

The enum layout carries a real assumption. I am taking ctPoint through ctTextAsLine to be five consecutive values, which the old loop already relied on when it stepped type by type. kEveryKind must sit just past that range so it cannot collide with a real type. I will put no comment next to kEveryKind that states this assumption.

I will split the body into ConvertWithOneType and ConvertEveryKind, and keep the entry point as the split-and-dispatch step. Both paths clear old outputs, so that is where RemoveSet comes in. It walks kShapefileSetExtensions through ShapefileSetPath, the way the every-kind branch already did, and not through the three hand-written paths. That means the single-type path now clears every file in the set, whatever that list holds and not only .shp/.shx/.dbf. A leftover file from an earlier input that hit another conversion could otherwise make a refused conversion look as if it had written something. With one conversion per run, files left between runs matter more than before, since the next input may well use a different conversion.

The checks stay as they were. A finished single-type run must have exactly RecordsWritten dbf rows. A failed run that still has a dbf may hold RecordsWritten − 1 (floored at zero) up to RecordsWritten rows. CheckShapefilePair still receives the finished flag. The every-kind checks are moved across with no change. The helpers go inside the anonymous namespace with Folder and WriteFile, and I need to add <functional> for std::hash.

There is no separate test for a fuzz target. What I should confirm is that it still builds and runs over the existing corpus without failing checks. I should also check that the corpus spreads over all six conversions, for example by counting calls during a short local run.